There is no way to back up the database while the program has it open, and no way to restore one. A user should be able to write a copy of the open, encrypted database to a chosen file that only they can read and that opens with the same password. They should also be able to put an earlier copy back in place of the live file, keeping the old file under a second name. Neither step may ever leave a half-written file at either path, and a failed restore must leave the old database open and working.

Today a connection gets its key in exactly one place. `openWith` opens the handle, passes `lock.key.engineText()` to `sqlite3_key` and, for `PageFormat::Current`, runs the page-size pragma through `db.executeScript`. A backup needs those same settings applied to a second raw handle, one that is never wrapped in a `Database`, so `executeScript` is not available there. I will move the keying into a static `applyLock(handle, lock, salt)` that uses `Check` and `sqlite3_exec` directly. `openWith` will call it with `std::nullopt`, so its behaviour stays the same. The optional salt is there for new files: with a raw key, a fresh copy has to carry the live file's salt, or the same password will not open it. So `engineText` has to accept an optional salt, and the key probably needs an `isRaw()` query. Both live in other code that I still need to update and check.

For the backup itself, copying the bytes would be wrong because the file is open and its log may still hold recent pages. The engine's backup interface reads through the live connection, so I will use it. I step 256 pages at a time until it stops returning OK, and anything other than DONE is an error. The target handle is keyed like the source and put in exclusive locking mode. After the copy I switch it to `journal_mode=DELETE`, so it needs no log file next to it and opens from any folder. It is written under a hidden temporary name beside the target. I create that file empty with mode 0600 first, because otherwise the engine would create it with default permissions. Only after the handle is closed and the file is fsynced does it get renamed over the target, and then I sync the parent folder so the rename survives a crash. On any `Error` I close the handle, remove the temporary file and rethrow.

Restore is harder because the live path must hold either the whole old file or the whole new one at every moment. First the archive is copied byte for byte into a synced private file beside the live one. That copy loop has to handle EINTR and short writes, and it reports ENOSPC as `SQLITE_FULL`. Then I close the connection, which should fold the log into the main file. If a `-wal` file is still there, the old file on its own is not the whole database, so I stop with an error. Otherwise I hard-link the old file to `keptCopy` and rename the new file over the live path. Renaming the old file away first would leave a moment with nothing at the path, and the link avoids that.

If reopening with the new `lock` fails, I check whether the live path is still the same file as `keptCopy`. If it is not, the rename already happened, and I rename the kept file back. If it is, only the link was made, so I remove that link. The arriving file is removed in both cases, the old lock is reopened, and the error is rethrown. This rollback only catches `db::Error`.

The header gains the two public methods, with comments, and the private `applyLock`. The file needs `<cstring>` for `strerror` and `<memory>` for the copy buffer.

Tests should check that a backup opens with the same password for both raw and passphrase keys, has mode 0600, replaces an existing target, and leaves no temporary file behind when it fails. For restore, tests should check that the old contents are under `keptCopy`, the new ones open at the path, and that a failure along the way leaves the old database open under its old lock with no stray `.restore` file.